The run tracker misjudges the three-stage boss battle. When a party member is wiped out in an early stage, the battle moves on to the next stage and the story continues. The tracker still remembers that wipe-out and reports the boss as lost when the battle ends. Because of that, the goal is never credited and the run is marked failed. An early-stage wipe-out should not count against the boss result. The boss report should also say how many stages were fought, so that runs through this battle can be read correctly.

Right now `noteBattle` sets `gRun.wipedOut` whenever scene 100 shows `kPhaseWipeOut`. The flag is sticky and is cleared only when a new battle starts. At battle end, `bossWon` requires `!gRun.wipedOut`, so one wipe-out anywhere in the battle marks the boss as lost. For most battles that is correct. In the three-stage battle, though, a wipe-out before the last stage leads to `kPhaseNextStageStart`, and the fight continues with the next member. The old wipe-out then wrongly sets `gRun.failed` at the end.

I'll clear the flag at the stage transition. When the phase is `kPhaseNextStageStart` and `wipedOut` is set, I reset it and count one more stage in a new `gRun.stages`. The count starts at 1 and is reset alongside `rounds` when a battle begins. Keying on the stage-start phase is narrower than special-casing a boss group number, and it applies wherever the game really moves to another stage.

One edge case: the stage-start phase probably stays up for several frames. The `wipedOut` condition keeps each transition from being counted more than once, unless a wipe-out phase comes back in between. A wipe-out in the final stage still marks a loss. For output, the boss line gets "over N stages" only when `stages > 1`, so logs for ordinary bosses stay exactly as they are. A test should cover three cases on the three-stage battle: a wipe-out in stage one followed by a win should report "won … over 2 stages" (or 3) and credit the goal; a final-stage wipe-out should report lost; and a normal boss should keep the old message.